Three places in the app each carry their own copy of the context-menu lifecycle: the session links row, the session list's row menu and the repo tab bar. Each copy creates the popover, parents it to an anchor, numbers or tracks it so that a late close does not tear down a newer menu, and defers the chosen action. They are drifting apart. The menus should behave the same everywhere and be maintained in one place, with the tests' view of the open menu unchanged.

Today SessionLinks owns a unique_ptr to a Gtk::PopoverMenu and a menuNumber_ counter. When the menu closes, a tracked idle callback drops the menu only if its number is still current. closeMenu is called on unmap, on rebuild, from showMenu and from the destructor. The action group is installed once by addMenuActions, and the link is passed as a string target on "links.remove". SessionRowMenu and RepoTabBar repeat the same pattern in slightly different forms, and RepoTabBar also has its own chosen_/choose handling.

I'll move all of it into one ContextMenu type in Views/kit. It will offer open (taking the model, anchor, action prefix and action group, and returning the popover), close, cancel, choose and menu(). SessionLinks then keeps a ContextMenu member. I'll replace addMenuActions and closeMenu with a menuActions(link) builder that captures the link directly, so the string target goes away. The destructor can become the default, assuming ContextMenu unparents its popover on destruction, which I still need to check. The unmap and rebuild paths call menu_.close(). Tests should pin down three things. openMenu() reports the open popover and returns null after close or rebuild. A stale close must not drop a newer menu. Choosing remove still calls removeMergeRequest_ with the right link, on idle.